The source files no longer agree on layout. Some switch statements put each `case` label and its statement on one line, and others split them. Some long calls and conditionals run past the line width, while some short statements are broken over two lines for no reason. Aligned trailing comments have drifted. The wanted outcome is one consistent formatting across the sources, matching the project's formatter settings, with no change in behaviour. Then reviews of later work are not buried in whitespace noise.

In this file, `jobStateName` returns its labels from one-line `case` entries. The `kImage` case in `paintPage` also keeps its draw call and `break` on the label's line. The `kRect` pen choice is a ternary whose first arm is so long that the continuation hangs oddly. In `writePdf`, the `painter.begin` check is split over two lines even though the whole `if` with its `throw ReportError(...)` fits within the limit. None of these is a bug. They are simply not what the formatter produces. The sibling files (the formula/aggregate code, the scripted prompt, the report job tests) have the same drift, so I am reformatting them together rather than file by file.

The plan is to run the configured formatter and not hand-edit. Running the tool keeps short-case-on-one-line off, packs the `throw` onto a single line where it fits, and breaks the long ternary before `?` and `:`. Behaviour must stay identical: same strings, same pens, same `break`s, same error text including the path concatenation. I am not renaming anything or touching logic, even where the reflow is tempting. Examples are the `"?"` fallback and the `painter.setBrush(Qt::NoBrush)` reset.

I need to watch string literals that the formatter might split, and the test tables where column alignment changes. For example, `kOrders` becomes two rows with padded entries, but the data values stay the same. No new test is needed. The existing suite, especially the exact error-message expectations in the report job tests, should pass unchanged. That confirms the reflow altered only whitespace. A formatter check in CI would probably keep it that way, but that still needs a look.